The CSV benchmarks leave two costly paths unmeasured, so a slowdown in either would go unnoticed. The first is writing a list in which every effect begins with a character that a spreadsheet would treat as a formula, so every such cell gets its apostrophe. The second is reading a full 170-row show-design export, comma-separated, whose times are all seconds with three decimals. In that case the format, the delimiter and the range of values together decide what the decimal point means. I want benchmarks for both worst cases, alongside the existing finale import.

Today BM_CsvReadFinale builds its bytes from finaleShow(), sets CsvImportOptions with circuitsFrom = 1, and imports once per iteration, keeping imported.list alive with DoNotOptimize. That finale export is small, and its times are the "00:00:30.25s" style. It never makes the reader settle the decimal point across a whole column of plain numbers like "3.000" to "268.330". On the writing side, BM_CsvRead and its neighbours do not stress the formula escaping. Tests elsewhere now pin an apostrophe onto cells starting with =, +, -, @ and a few others, so its cost should be tracked too.

I want a second import benchmark with exactly the same loop and options, so I am pulling the loop body of BM_CsvReadFinale into a helper, importRepeatedly, that takes the bytes. BM_CsvReadFinale then just passes finaleShow(), and its measurement stays the same. Copying the loop would be the obvious alternative, but then the two benchmarks could drift apart in options.

The three-decimal benchmark builds the text row by row: a FIRING_HEADER_ROW header, then EntryCount FIRING_DATA_ROW lines with CRLF. Each line has a cue number, a time of 3000 + i·1570 ms printed as seconds and a zero-padded three-digit fraction, an effect name, a module of 1 + i/32, and a pin of 1 + i%32. Padding the fraction with QLatin1Char('0') at width 3 matters, because without it "3.0" would appear and the column would no longer be uniformly three decimals. I am registering it in milliseconds rather than microseconds, since deciding the decimal point over a whole column probably costs more.

The write benchmark takes fullList() and overwrites all EntryCount effects. It cycles the four formula starts over a HYPERLINK text that contains quotes, so each cell also needs CSV quoting on top of the apostrophe. It then times ShotListCsvBytes. A correctness test does not belong here. The unit tests in the CSV test file already pin that exactly one apostrophe is added and how the cell gets quoted.